The formatting of the store client code, and of the code around it, is inconsistent. Parameter lists continue one column off from their opening parenthesis. Some brace initialisers have a space before the brace and some do not. Empty constructor bodies are written in different ways. Some lines are wrapped well short of the length used elsewhere, while others run long. Every touch to these files brings whitespace noise into review.

I want the store client source, its header, the store API server code and its tests brought to one consistent style. Behaviour must not change at all.

Today the StoreClient definitions in this file are laid out by hand, and they have drifted. In almost every multi-line signature, from WsCreateUserWithVerify to WsDeleteFromMyBook, the continuation lines sit one column to the right of the opening parenthesis. The header's constructor declaration has the same offset. Probably the parameters were aligned once and the class name then changed length, so nothing lines up any more. Aggregate initialisation of Call is written as "Call call{...}" with no space. The constructor splits its initialisers one per line and ends with an empty body spread over two lines. Short builder chains are broken across lines even when they would fit on one, such as the facebook_id, username and password chain in WsCreateUserWithVerify. Meanwhile AsciiLower's transform call runs past the width used everywhere else.

None of this is a bug. But it makes every real change harder to review, because reformatting gets mixed in with logic. Fixing it by hand file by file would only move the drift around. So I want one style applied mechanically across the store client, its header, the server-side StoreApi code and the tests. The rules are: continuation arguments align to the opening parenthesis, brace initialisers get a space, empty bodies collapse to "{ }", constructor initialisers pack onto as few lines as fit, and lines fill up to the shared limit before wrapping. The same rules explain the other files. Json initialisers in the server code gain the space. A one-line AsciiLower there expands to a full body. Single-statement if and for bodies move onto their own lines. The test's member-name array becomes a column-aligned table.

I prefer the formatter's output over my own taste where they differ, because the value is in the style being reproducible. For example, the builder chains in WsUserLoginStartNuvAndKWP, WsSetUserInfoNuv and WsChangePassword stay one call per line because they don't fit on one line. The short chains get joined because they do fit. WsSyncMyBooks and WsUserOpenBook now fit their signatures on one line, so they lose the wrap entirely. That is less uniform to the eye, but it is what a tool will keep producing, and that stability is the point.

The edge cases are about not touching meaning. String contents must stay byte-for-byte the same, especially the raw-literal JSON bodies in the tests and the method names passed into Call. Those names, like "userLoginStartNuvAndKWP" and "createUserWithVerify", are wire identifiers. The order of the fluent payload calls matters for the request body, so joining lines must not reorder anything. Default arguments in the header, such as cancel = nullptr, have to survive the re-wrap. The comments above SetReadingPage and inside WsDeleteFromMyBook should stay attached to the code they describe.

Beyond this file, the header declarations for StoreClient, the StoreApi implementation and the store API tests all need the same treatment in the same pass. Otherwise the next edit to any of them reformats unrelated lines again. Other sources in the project probably need the same pass too. I should check whether anything else is still formatted the old way before calling this finished.

As for tests, there is no new behaviour to pin down. The existing suite must build and pass unchanged, including the login-and-sync test and the password-change test whose literals are being re-wrapped. A useful guard is a format check in the build that fails when a file deviates from the style, so drift does not come back. I also want to confirm that the formatted code compiles without new warnings, since whitespace-only edits should be invisible to the compiler.